The status bar popup notice sizes itself with Qt's own font metrics, so its size depends on the fonts installed on each machine. The popup tests can therefore only check loose bounds, not exact geometry. The popup should be sized by the library's shared text measure, like other status bar painting, so a test can fix that measure and check exact sizes. A custom notice also cannot take its picture from an image list, as other controls do. It should be able to show a chosen image of a list when no explicit picture is given.

Today `ApplyPopupSettings` measures the notice text with a `QFontMetrics` built from `ASettings.TextFont.Font`. The popup test copies that: it builds the same metrics and compares `form.size()` with `PopupFormSize` of the measured width and three line heights. It then checks only that the text label is at least three lines high and ends inside the form. That test restates the code's own arithmetic and depends on the host's fonts. It can never say what size the form actually has.

The status bar drawing is moving onto `TvelCanvas` and a shared `DefaultTextMeasure()`, with `TvelFont` and `DefaultPanelFont()` in place of `TvelPanelFont`. So the popup should measure through that same text measure, using the label's font and the label itself. A test can then install `PaintTest::TScopedFixedTextMeasure(7, 13, 10)`, the same fixed measure the panel text test uses. I could instead pin a specific bundled font in the test, but that still depends on how each platform renders it. Going through the library measure keeps the popup consistent with everything else the status bar draws.

With the fixed measure, the test can state exact numbers. For three short lines the longest, "Second line", is eleven characters of 7 pixels, which is below the minimum width. The form should be 200 by 87, with the text label at (8, 46, 184, 39), three lines of 13. A single line of 43 characters should widen the form to 333 by 70, with the label at (8, 46, 317, 16). The label is taller than one 13-pixel line there, probably because of a minimum in the layout that still needs a look; the test just pins it. The test should also check that the title label is bold while the text label is not. The title's boldness now comes from `TitleFont.Style = fsBold` rather than a `QFont` flag, so the plain text font must not pick it up.

For the image list, the settings get a `QPointer<TvelImageList> Images` and an `ImageIndex` defaulting to -1. Using a `QPointer` means a list deleted before the notice is applied is seen as null rather than dangling. The picture keeps its existing order: a standard icon for a non-custom type first, then an explicit `Picture`, and only then the list image. The list image is used only when a list is set and the index is not negative. What `Image` returns for an index past the end of the list still needs a look.

The test should walk through that order on one form. With no picture the pixmap stays null. With a list but index -1 it is still null. Index 0 shows the list's green image. A red `Picture` then wins over the list, and `Warning` gives a standard icon that is not red. A small lambda reading the pixel at (16, 16) keeps these checks short.